Exports need coverage for two situations people actually meet. First, an archive on a write-protected stick or backup copy should still export, and the archive must be left byte-for-byte as it was. Second, when the disk is full, exporting must report failure and leave any earlier export untouched instead of replacing it with a truncated or empty file. Password changes on a full disk need the same guarantee.

Right now the export tests cover a failed or cancelled write through a simulated failing device, and they check that the earlier Archivio_Distinte.xls survives. A simulated device fails where I tell it to, though. A really full disk can fail somewhere else: when the temporary file is created, during a short write, on flush, or on close. None of those paths is pinned down yet. Nothing covers reading a read-only archive either. If archiveexport::load opens the file for writing, or touches it in any way, a write-protected copy would fail to export or could be changed.

For the read-only case I write the fixture bytes for the distinte archive and wrap the file in a ReadOnlyScope. Then I expect load to return Done with three rows and the file's bytes unchanged. For the full-disk case I want a real small filesystem, not another fake device, and a shared helper that the password-change tests can also use. The helper has to skip cleanly where such a volume can't be set up, because CI machines differ. The order in the test matters. I write the "previous export" contents first, then fill the disk, then call exportfile::write. It must return Failed, and the file must still read exactly "previous export".

The password test in the other file follows the same pattern. The key file written before the disk fills has to keep its bytes. The only message shown is kChangeError, and the dialog stays open. If a full-disk write can't be detected at close time, exportfile::write probably needs a look too.